Saving a drawing as a metafile currently writes every object whose bounds fit in 16-bit coordinates, including objects the drawing hides. Hidden objects should not appear in the exported metafile in either format, just as they are not visible in the drawing itself.

In saveMetafile both branches loop over drawing.objects() and paint each object whose bounds pass fitsShort, which drops anything too far off the page for 16-bit coordinates. Nothing else filters the loop, so objects the drawing treats as hidden still get painted into the output. The drawing already answers the question through drawing.hides(o), so I add that check beside fitsShort in both branches. I prefer this to teaching Painter about visibility, because the export loop is already where objects are chosen and Painter is probably used by other paths that may want different behaviour.

Both branches need the same condition, or one format would still leak hidden objects. The object list itself stays untouched. The w.begin calls and the w.file(drawing) calls also stay as they are. Whether header or bounds computation inside the writer still counts hidden objects needs a look. A test should save a drawing containing one hidden object and one visible object in each metafile kind and confirm that only the visible one is written, and that objects outside short range are still skipped.